The test for the template listings in the threaded controller fixture, the one checking that one line is appended per template, contains browser-template filtering that does not belong there. It requires 24 titles and keeps only Chrome and Firefox lines, which contradicts its own expectations about the fixture's custom templates. The test should check those appended lines directly. The browser-template test also needs braces on its single-statement `if`.

In ListingsAppendOneLinePerTemplateO…, after collecting titles, counts, categories and elevation from the controller, the test asserts `titles.size()` is 24. It then runs a `present` lambda that erases every line not starting with "Google-Chrome-Cookies", "Google-Chrome-History" or "Mozilla-Firefox", and reassigns all four vectors to the filtered result. The expectations that follow want "earlier=line", "Broken-Pattern=Broken", "System-Logs=System Logs" and "Shell-Cleanup=Shell Cleanup". None of those begin with the browser prefixes, so the filter removes exactly what the test then looks for. The block, including its comment about the Linux templates and five present in HOME, belongs to the browser-templates test, which already has the same lambda and loop. Here it is misplaced, so this test probably cannot pass as written.

I will delete the whole block and leave the existing ElementsAre checks to describe the fixture's own templates, including the pre-existing "earlier=line" entry. I will not adapt the filter to the custom names: ElementsAre already pins the exact contents and order, so a filter would only hide extra lines. In ListedItemsQueuedThroughTheContro… I will only wrap the `EXPECT_TRUE(line.ends_with("=0"))` body in braces to keep the style consistent. Its logic stays as it is.